The engine can queue record writes and send them out together in runs instead of writing each record at once. Today only the default, unbatched mode is checked for data files. With batching on, a record that is still waiting in a run has to be visible to every read, or the free-chain handling in adding records goes wrong. Reused slots and closing the file must also leave the same bytes on disk in both modes. The data-file record and free-chain behaviour should be confirmed identical in both modes, so that batching can be turned on without risk.

The data-file test currently uses the fixture's `engine()`, which is built with default options, so it covers only the unbatched path. It makes a file with 20-byte records and adds three records. The second record's first four bytes are 0xFF, so it is stored as a deleted record whose link reads as -1. The test then marks record 2 as the head of the free chain and adds another record. It expects that record to land in slot 2, with `first_free` moving to -1 and `free_count` to 0. A further add should go to slot 4. After `close_file`, it checks the header and a few record bytes.

The free-chain step is where batching matters. To advance `first_free`, the engine has to read the link stored in record 2. With batched writes on, that record was written only moments earlier and is probably still sitting in a pending run rather than in the file. If the read goes to disk, it gets stale or missing bytes, and `first_free` ends up wrong. So reads need to see queued records. The test should pin that down by expecting `first_free` to be -1 in both modes.

I want the same assertions to run against both configurations, so I'm wrapping the whole body in a loop over `EngineOptions{}` and `EngineOptions{64, true}`. The fixture engine can't be reconfigured per iteration, so each pass builds its own `Engine` from `sys()` and `hooks()` and calls `init_engine_memory(1)` before use. A `SCOPED_TRACE` on `batch_writes` makes any failure say which mode broke. Keeping one test body, rather than copying it for the batched case, ensures the two modes are held to exactly the same expectations.

There are a few edge cases. Slot 2 is written twice: first as the deleted record, then as the record filled with 9. In batched mode both writes may still be pending in the same run, and the later one must win. The final add goes past the previous end of the file, so a pending write that extends the file must come out at the right offset. `close_file` must flush whatever is still queued, or the file will be short. The size check of five 20-byte blocks (header plus four records) catches that.

I'm also tightening the byte checks. The test already expects 9 in slot 2 and 3 in slot 3, and it confirms that `reports_` stays empty. I'm adding checks that slot 1 still holds 1 and slot 4 holds 9, so every record is verified after the flush, not just the middle ones. The header must decode to {-1, 0, 0, 20} in both modes. That confirms the free-chain state written at close matches what the adds produced.

On the engine side, the batched path probably needs to consult its pending runs on record reads and flush on close. I still need to look at how the engine orders that flush against the header write. This test relies on both behaviours. If the first field of the options (64 here) is a run size, these four records fit in a single run, so this test will not exercise a run filling up mid-sequence. That may deserve a separate test.